News messages of type "L" currently hand whatever link text the channel sends straight to the desktop, so a channel can make the desktop open a local file or some other handler. Only web addresses should be opened; other links should just be shown as text.

In frmNewsManager::showCurrent, a link message puts its linkUrl into webNews as plain text and then passes QUrl::fromUserInput(linkUrl) to LIB_OpenDesktopUrl. fromUserInput is generous. A path-like string becomes a file URL, and any explicit scheme passes through unchanged. So the channel, not the user, decides what the desktop launches. I want to keep fromUserInput, because it turns a bare host name into an http URL and existing channels probably rely on that. I will only call LIB_OpenDesktopUrl when the resulting scheme is "http" or "https".

An allowlist fits better than rejecting "file" alone, because custom scheme handlers would still get through a blocklist. QUrl probably stores schemes in lower case, so an exact comparison should be enough. The text still goes into webNews either way, so the user can see a link that was not opened.

Tests should cover three cases. An http or https link reaches the desktop opener. A bare host name is still opened. A local path or file: URL is shown as text but never opened.